Opening a file to check whether it is a book currently opens it read-write. That can change the bytes of a foreign SQLite file or of an empty placeholder before it is refused. A write-protected book also fails badly instead of opening read-only. I want files that get looked at but refused to stay exactly as they were. I also want a write-protected book to open read-only, with writes failing for a clear reason that callers can ask about.

Right now Connection::open parses the connection string and always builds a detail::Session with a hard-coded false for create. The session then opens the file read-write. Its setup switches journal mode to WAL, which writes to the file. There is no way to ask for a read-only look, and no way for a caller to know whether the connection can write.

I'll let the caller choose how the connection opens. Connection's constructor and open take an access mode that defaults to read-write, so existing callers don't change. That mode goes straight to Session, and create stays at its default of false. A connection never creates a file; catalog::createDatabase does that. Session may downgrade read-write to read-only when the folder can't be written. So isReadOnly should ask the session (session_->readOnly()) and not echo what was requested. A closed connection reports false.

LoadExistingFields should open with read-only access. Tests should check three things:
- a foreign SQLite file is refused and left byte-for-byte unchanged;
- an empty file is refused and left byte-for-byte unchanged;
- a write-protected book opens, isReadOnly is true, and an attempted write reports a read-only message.